The splash, About and help code is still tied to the one catch-all world object that carries settings, dialogs, shutdown and the message-box flag together. The About window should need only the alarm clock, so alarms are held while its box is open, and the folder its pictures come from. Opening the help page should hand any failure text back to the caller instead of raising a box itself. The exit question and the first-alarm offer belong with the tray menu and start-up, not here. This keeps these windows small, testable without a full fake platform, and in step with the clock split.

Today AboutDialog is built from p.world, a support URL and an opener callback. openHelp takes the world, the page path and the opener, and on failure shows a plain OK box through the world's dialogs, flipping the world's message-box flag around it. confirmExit and offerFirstAlarm also live in this area and talk to the same world for their Yes/No boxes and, for exit, the shutdown call. The tests here mirror that: every fixture builds a FakePlatform just to get a world, and the help tests read the box back out of p.dialogs.

The need comes from the rest of the project moving off that single world onto a narrower alarm clock (p.alarms) with an explicit hold for boxes (holdForBox) and a boxOpen query. The About dialog's failure box still has to hold alarms while it is up, so the dialog now takes p.alarms rather than the world. It also shows shipped pictures, and rather than finding them through the world I pass the icon directory in directly; the tests use "/icons".

For help I prefer returning the failure as a QString, empty when the desktop accepted the page, over keeping a world or clock parameter. openHelp has no reason to know about boxes or holds; the caller already owns the clock and can show the text itself, holding alarms the same way About does. The alternative the old code suggests, threading the clock through so openHelp can still raise its own box, would keep a dependency that exists only for error display and would force every help test to build a full fake platform. Returning text lets HelpFixture drop its FakePlatform entirely.

The edge cases in help stay as they are: a missing page is reported as "could not be found" without calling the opener; a named pipe in the page's place is looked at without blocking and reported as "is a named pipe, not a page." without calling the opener; a refused request passes the desktop's own text through. In every failure the message must name the page path, so the user knows which file is wrong. A success returns an empty string and calls the opener once with QUrl::fromLocalFile of the page.

The exit question and the first-alarm offer move out of this file, probably next to the tray menu's commands and start-up in the program tests, so their tests leave here along with the ShutdownCalled using-declaration. The file's header comment needs to say what it now covers: splash, About, help page, shipped pictures and scrambled addresses. Callers of AboutDialog and openHelp elsewhere will need updating to the new arguments and to show the returned help failure, and that still needs a look across the program.

The tests should pin down that About still reports a failed request in a plain box with no icon and an OK button, shown while a box is marked open, with the clock's boxOpen false again afterwards and no wait cursor left over; that OK and Escape both unload the window; and for help, the exact success return, the opener not being called for missing or pipe pages, and the failure text containing both the reason and the page path.